The status bar and the glow button each carry their own private copy of the same drawing helpers. Both have a top-to-bottom gradient fill built on GDI's gradient call, and the status bar also has its own one-pixel line helper. The copies have already started to drift. The button's gradient explains why it calls the gdi32 export rather than msimg32's, and the status bar's copy has no such note. I want one shared set of painting primitives used by both controls, so a fix or a note made once applies everywhere. The painted result must not change.

Today OfficeStatusBar.cpp defines `Gradient` and `Line` in its anonymous namespace. `Paint` uses them to fill the upper two-fifths of the bar from `style.top` to `style.middle`, then the rest from `style.middle` to `style.bottom`. It then draws a border line and a highlight line across the top two rows. GlowButton has a `VerticalGradient` that does the same thing: two TRIVERTEX corners with the colour channels shifted into COLOR16, one GRADIENT_RECT, and GRADIENT_FILL_RECT_V through `GdiGradientFill`. Only the button's copy records that the gdi32 export is used because msimg32.dll is not a known DLL and would be searched for. That reason holds for every caller, so it belongs in one place.

I'll move both helpers into a shared Paint header and source and keep the button's name, `VerticalGradient`, because it says which direction the fill goes. `Line` keeps its signature: a 1-pixel solid pen selected through `SelectGuard`, then MoveToEx and LineTo. The status bar then includes Paint.h, drops its local copies and calls `VerticalGradient` where it called `Gradient`. The button drops its copy and includes the same header. The shared declarations need to sit in the same `ui` namespace the controls use so the unqualified calls still resolve. The new source file also has to go into the build, and I still need to check that step.

The bodies move over unchanged, so the pixels shouldn't change. That includes the alpha of 0xFF00 and the fact that LineTo leaves out its end point. Existing rendering tests should still pass, such as the main-window check that samples a pixel colour. A test aimed at the shared helpers could sample the top and bottom rows of a gradient for the two end colours, and check that `Line` paints the row it is given.